WritePngBgra and EncodePngBgra each repeat the same png_image setup: zeroing the struct, then setting version, width, height and BGRA format. If one copy is changed and the other is not, file and in-memory PNG output can quietly drift apart. The setup should live in one place, and neither function's behaviour should change.

Today both entry points build a png_image by hand. Each zeroes it with memset, sets version to PNG_IMAGE_VERSION, casts width and height to png_uint_32, and sets format to PNG_FORMAT_BGRA. After that, one calls png_image_write_to_file and the other calls png_image_write_to_memory. The setup is copied word for word, so any later change, such as a different format or extra flags, has to be made twice. I want one internal helper in an anonymous namespace that takes width and height and returns the filled png_image by value. It is internal-only, so nothing outside this file sees a new symbol. Returning by value is fine here: png_image is a plain C struct, and opaque stays null until a write call allocates it, so copying it before use carries no ownership.

The rest of each function stays as it is: the row stride of width * 4, the png_image_free calls, and the size-query-then-write sequence in EncodePngBgra. A test should check that both paths still produce valid BGRA PNGs of the requested dimensions. Encoding a small buffer to memory and writing the same buffer to a file should give identical bytes.